Building balance options requires a SettingsStore, or a separate "ID key known" flag passed in by hand, because that knowledge lives outside the account settings. Code that holds only account settings cannot build the balance cipher or check whether an account is locked.

Today balanceOptionsFrom takes AccountSettings plus a bool idKeyKnown. A second overload takes a SettingsStore and forwards store.idKeyKnown, which works because the store is probably an AccountSettings itself. The flag sits on the larger class next to trayMode and signatureReady, so anything handed only AccountSettings has to carry the flag separately. accountLocked has the same problem: it needs only encryptedFile and txtPassword, yet it demands a whole store. The cleanest fix is to move idKeyKnown onto AccountSettings beside encryptedFile, since it describes the account's key, not the running session. Then there is one balanceOptionsFrom(values, locale) that reads values.idKeyKnown, and no overload or bool parameter for callers to get wrong.

The header can include account_settings.h instead of settings_store.h. A test that relied on that include now includes settings_store.h directly. Every place that writes the flag (key loading and login) and every caller that passed an explicit bool still needs checking. A test should pin down two things. With idKeyKnown false, encode and decode stay empty. With it true, they round-trip text using the key in txtIDKey.